When a second copy of the program starts while one is already running, it passes only its queued folders to the running copy. Any disk images named on its command line are silently dropped. The folders are also passed along as raw text, so a Linux path inside a mounted volume never matches a drive in the list. Handing over should carry both the images and the folders. Folder arguments should be normalised and resolved against the running window's drives, so that a second launch from a file manager does what the user asked.

Today main writes options.folders into the Queue key unchanged and calls instance.HandToRunning() with no payload. If nobody is listening, it pushes whatever TakeQueuedFolders returns straight into session.queuedFolders. The running window hears QueueAdded and runs Ttool::TakeQueuedFolders. The images in session.driveSources.Images never cross over. The folder text is stored with a trailing backslash, which the old startup test pinned as "D:\Photos\". Nothing checks that a folder really lies on a drive the window knows.

I'll normalise each folder through FolderArgument before writing the queue, keeping the pair's int untouched. The images go as a QStringList argument to HandToRunning. The listener then emits HandedOver carrying that list, and it connects to a new Ttool::TakeHandOver. The window defers the work to Tick until it is idle and no dialog is open. I considered packing the images into the Queue key as well. I prefer sending them over the socket, because the key already has its own per-pid layout. The test should also prove that a path holding a space and a newline arrives whole, which a line-based encoding would break. For this instance's own start, I can no longer push folders before the window exists. Resolving them needs the drive list, so I keep the taken folders aside and assign session.queuedFolders from window.MapFolders after CheckImages. That way the images already count as drives. MapFolders logs each folder with its device or image, and leaves out one that no drive holds, with a message.

Tests need updating. HandToRunning now takes the image list before the timeout. The spy moves to HandedOver. The taken folder is expected as "D:\Photos" with no trailing backslash. The QueuedFolderText check goes away.